When a Word report cannot be saved, the warning gives a bare "Failed in writing the report document" or "Failed in making the reports folder" line, with nothing about why. A user whose reports folder is read-only, or where a plain file stands in place of that folder, cannot tell what to fix. Report failures should use the same "Error#330: Error creating file: …" wording as the program's other refusals to create a file, and should end with a sentence saying why, naming the folder concerned.

Today `WriteDocument` creates the reports folder with `std::filesystem::create_directories` and throws the error code away. It then opens each candidate name through `QFile` with `NewOnly` and, on any failure that is not "already exists", sets a generic message. The real reason, the errno, never reaches the text. Elsewhere the program already explains creation refusals: `CreateFileErrorText` and the project-name check now end with a reason sentence from `DescribeCreationError`. The report writer should speak the same way and not invent its own wording.

So I make the folder with something that returns an errno, and append `DescribeCreationError(error, folder)` to the folder message. For the file I check the name first, then `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I move to the next name, as the existing loop does. On any other error I build the message with the errno-taking `CreateFileErrorText`. I also render the whole ODF into a `QBuffer` after making the folder and before creating the file. Then the only failures left at file time are creation and write errors, and a half-written report never appears. The rendering failure keeps the old "Failed in writing the report document" text, because no errno explains it. Keeping "never over another file" matters, so exclusive creation stays.

The test table now checks both how the message starts and how it ends. For a read-only reports folder the message starts with "Error#330: Error creating file: <reports>/Orvilant Report " and ends with the sentence that the folder may not be written by this user. For a file standing in the folder's place it starts with the folder error naming the path and ends with "<reports> is a file, not a folder." The timestamped middle of the name stays unchecked. The check on size before the suffix comparison keeps a short message from being read out of range.